The installer tests don't pin down when the window appears during the opening, or that the extraction worker waits until the opening finishes. The window should be hidden for the first frame and shown on every frame after it. The worker should start only after the last frame, so a timing regression gets caught.

The InstallerStart suite checks that the controls start in their template state and that the carried archive lands at kTempArchive after runInstaller(2000). Nothing asserts what each recorded frame looked like, or when the worker thread began. A change that showed the window too early or too late, or started extraction mid-opening, would probably still pass, because the file gets written either way. The simulator already records frames with a windowShown flag and a time, plus a list of threadStarts, so I only need to assert on what it captures.

For the window test I require at least two frames. Frame zero must be hidden, and every frame from index one onward must be shown, with the index reported on failure. In the archive test I require exactly one thread start, a non-empty frame list, and a start time strictly greater than the time of the last frame.